When CheckProductDefinition probes a partition's product definition file, an open interrupted by a signal fails the check, and the probe descriptor is closed by hand. An interrupted open should be retried. The descriptor should always be released on its own. That keeps the product check from failing by accident and matches how the package code handles descriptors elsewhere.

Today CheckProductDefinition opens the product definition path with a bare ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It does this only so the operator sees the system's reason when the open fails. It then closes the descriptor by hand before ReadDescriptionText reads the file by path. If the open returns EINTR, the operator gets a strerror message plus alarm_readProduct, and the check fails for no real reason.

I plan to wrap the open in platform::RetryOnInterrupt and hold the result in a platform::UniqueFd from common/platform/fd.h. The loadmod appender is moving to the same helpers and the flash patcher to platform::UniqueFd, so this keeps them consistent. It also removes the manual ::close, and the descriptor lives until the function returns. That is harmless here. I keep O_NONBLOCK so a FIFO still cannot hang the run. I take errno right after the failed open, before anything else can change it. A test should show that a missing file still produces the strerror text, and that a valid file still parses.